The progress dialog creates its Print and Close buttons with bare numeric control IDs (1208 and 1207) written inline. Other dialogs, such as the image and video viewers, are moving to named ID constants that code and tests share. The progress dialog should follow suit, so that these IDs have one meaning-bearing definition instead of unexplained numbers that can drift from tests or other users.

Right now CProgressDlg::build passes literal 1208 and 1207 as the ID argument to ScreenParts::button for m_print and m_close. I don't know the exact effect of that argument. If ScreenParts::button turns it into an object name the way ZoomingViewer does with setObjectName, then tests probably look the buttons up by those strings. The viewer code now uses named constants for the same job, with a header of IDs that both the widget and its tests include. I'll do the same here: a progress ID header with kPrint and kClose holding the existing values. The call sites keep their image IDs, geometry, text and connections. Only the magic numbers get names.

The values must stay exactly 1208 and 1207, or any lookup by name breaks. The PDF button keeps ID 0 and its explicit "exportPdf" object name, so it needs no constant. I still need to check whether any progress-dialog test or other code refers to "1208" or "1207" directly and switch it to the constants, as the viewer tests do. A test should find the print and close buttons through the constants and check that clicking close closes the dialog.